The serial port record (baud code plus line characteristics) is defined inside a header that also pulls in engine observers and session state. Code that only needs the port record has to include that whole header. The record should be usable on its own, with no session dependencies.

Right now ComPortRecord, a plain struct with an int32 BaudCode and four int16 Characteristic values, sits in the same header as the pipe constants, RunOutcome and the BlockObserver include. Another header includes app/ReflashSession.h only to get that struct. That drags the engine and session types into a lower-level piece that has no use for them, and it risks include cycles. I want to move the struct into its own header under pipe/, next to LinkDefaults.h. Forward declaration is not an option here, because the struct is used by value and its fields are read.

I keep the struct identical: same namespace qrb, same field types, same zero defaults. That way layout and behaviour stay unchanged. The session header includes the new header, so existing users still compile. The other header swaps its ReflashSession include for the new one. I still need to check every other user that reaches ComPortRecord through the session header.

No behaviour changes, so nothing needs a new runtime test. A build check should confirm the new header compiles when included on its own. It should also confirm the struct's size and default values are unchanged.